The board computer's search calls the 32-bit saturating and truncating conversions for every unit of every position it visits. Today they are out-of-line calls into another translation unit, and that call cost adds up in the search. Make them cheap to call, with no change to their results.

Right now SaturatedInt32 and TruncatedInt32 are defined in this source file and only declared in the header. SaturatedInt32 clamps a 64-bit value to the int32 range. TruncatedInt32 gives 0 for NaN, returns the int32 limits at or beyond the ends, and otherwise truncates toward zero. The board's regeneration step and the search call them from other files, so each call is a real function call that the compiler probably cannot inline without link-time optimisation. I'm moving both bodies into the header as inline functions rather than enabling LTO or copying the clamp into each caller. That keeps one definition and keeps the exact edge behaviour.

The header then needs <cmath> and <limits>. Here I just delete the two definitions, and any includes that only they used can go after a check. A test should pin NaN giving 0, both saturation ends, ±inf, and truncation of negative fractions toward zero.